In the extension's argument parsing, every binding repeats each parameter's name by hand when it reports a bad value, even though that name is already declared in the call's signature. The two can drift apart, so a typo or a rename leaves an error message naming the wrong argument, and nothing catches the mismatch. I want conversion and type-check errors to take the parameter name from the declared signature, with a single source of truth across all bindings. Behaviour should otherwise stay the same: the same defaults, the same None handling and the same errors.

Today a function like policy_new declares a Signature such as kPolicyNew and fills an empty BoundArgs through the free functions bind_new or bind. It then converts each slot with convert_arg, passing a name string like "max_retries" or "attempt" next to bound[i]. That string is only used for the error message, and it duplicates the name already given to the Signature. Nothing ties the two together. If I rename a parameter in the Signature, or type one of the literals slightly wrong, keyword binding follows the Signature while the message reports something else. The same duplication appears in the rate limiter, the router and the test-floor bindings, including in check_instance calls.

My fix is to make BoundArgs own a reference to its Signature by constructing it with one. bind and bind_new become member functions. convert and check_instance take a slot index, and the name comes from the Signature at that index. I prefer this to keeping the free functions and adding a lookup helper, because the index is the thing the call site already uses to reach bound[i], and the name then cannot be supplied separately at all. The Signatures here are namespace-level constants or function-local statics, so holding a reference to one for the life of a call is fine. I still need to check that no call site builds a temporary Signature.

The existing semantics have to carry over exactly. In policy_new only an absent argument takes its default, so the bound[i] null check stays and an explicit None still goes to the converter and fails. The rate limiter's given() checks also stay as they are. Required arguments such as attempt are still converted without a presence check, which relies on bind having rejected a missing one. An index beyond the Signature's parameter count would be a programming error, so convert and check_instance should probably assert on it rather than index past the end. Every binding in the other modules has to move over at the same time, because the free functions go away.

Tests should pin the messages down. RetryPolicy(max_retries="x") should name max_retries, and a negative attempt passed to should_retry or delay_ms should name attempt, whether it is given positionally or by keyword. RetryPolicy(max_retries=None) must still raise instead of using the default. TokenBucket(config=...) with the wrong type must still name config and RateLimitConfig.